The emulated box's pump currently forces a cooked, echoing, 9600-baud line discipline onto the pseudo-terminal when it is constructed. That mimics a freshly plugged-in adapter, but it also interferes with whatever the program under test sets up. The pump should leave the terminal's settings to the program and only shuttle bytes.

Right now the BoxPump constructor reads the master's attributes with tcgetattr and overwrites them. It sets ICRNL|IXON, OPOST|ONLCR, CS8|CREAD|HUPCL, a canonical echoing lflag, B9600 for both directions, and VMIN=1/VTIME=0. Because termios calls on a pty master act on the slave side, this hands the slave end a cooked tty. The aim is to imitate a new usb-serial device. The cost is that the emulator takes on a policy of its own: the slave's state depends on when the pump gets built relative to the program's own setup. If the pump is constructed after the program opens and configures the port, it silently undoes the program's raw mode. I'd rather the pump only move bytes, so I'm reducing the constructor to storing master_, box_ and clock_, and dropping the termios include.

Tests that depended on the forced defaults probably need a look. Those would be anything expecting echo or CR-to-NL mapping before the program configures the port. A test should show that settings applied to the slave before the pump starts survive its construction, and that bytes pass through unchanged.